When the code-list files for reason and remark codes are missing or hold no texts, screens such as the claim detail show bare codes and never say why. The user should be told once, on the screen, which lists are missing, which folder was searched, and that CODELISTS= in the [SYSTEM] section of v7.ini sets that folder. Nothing should be shown when every list has its texts.

Today the header offers codeTextFileStatus per file name: it reads a file that has not been read yet and reports whether it loaded and how many entries it holds. Nothing combines those statuses into wording a screen can show, so each window would have to assemble its own. I am declaring a single function here that takes several list names and returns one sentence, or "" when all are fine. A file that loads but holds only its header counts as missing, because it supplies no texts either. An initializer_list of string_view lets callers write the list constants inline, and the screen helper can pass its own list straight through.

The implementation joins the missing names with commas, adds the searched folder from codeListFolder(), and names CODELISTS=. The listing code calls it and adds a label only when the result is not empty. Tests should check the exact message when one list has only a header, the empty result when every list has texts, and that the claim detail shows the label only when the lists are absent.